When the game folder comes from the Wine registry or from saved settings, its letter case can differ from the disk's. A registry "C:\UT2004" may really be drive_c/ut2004. Later checks on paths inside the folder then fail, and launching a mod in full screen is wrongly refused. The folder should be kept and shown as the disk spells it, whether it was found, saved earlier or typed by the user.

Today FindGameFolder returns the folder exactly as stored. It reads GameFolder from the settings file as written, and it returns the first entry from KnownGameLocations whose folder does not start with a blank and passes IsGameFolder. On Linux, IsGameFolder probably matches case-insensitively, so a registry spelling like "C:\UT2004" is accepted even though the disk holds drive_c/ut2004. Code that later compares real paths inside the folder, such as writing the mod's StartupFullscreen setting, then sees a mismatch and refuses.

The fix is to resolve the folder to the disk's spelling once, where it enters, so every later check compares real paths. I pass the settings value through ResolvePath, because settings written earlier kept the registry's spelling. In the loop I resolve only after the blank and IsGameFolder checks pass, which means taking each location by non-const reference. The WinePrefixOf fallback then gets the resolved folder too. The typed-folder path goes through ConfirmFolder elsewhere and probably needs the same treatment, which I still have to check. Tests should cover a registry C: path, a d: drive symlink path and a folder typed in another case. Each should check that the view and GameFolder show the disk's spelling and that a full-screen launch writes Mod.ini with no message.